The registration and deregistration handlers in the Tolm daemon are near-copies of each other. Each one parses the listener request, hands it to the registry, or on a bad packet logs an alert and answers -3 with its own answer code. Keeping two copies in step is error-prone. I want the shared logic to live in one place. Everything observable must stay byte-for-byte the same: the answer codes, the return values, and each handler's exact log line. That includes deregistration writing "Invalid checksum" with a capital I where registration writes it in lowercase.

Today doRegistration and doDeregistration each build a tolm::ListenerRequest and call tolm::parseListenerRequest. The second argument is true for registration and false for deregistration. On kOk, each queues the request on the registry through enqueueRegistration or enqueueDeregistration and returns 1. Otherwise each logs a kLogAlert line naming its own method. The reason is "fields exceed the packet" when the status is kTruncated and a checksum complaint otherwise. Each then sets the answer to buildAnswer with its own answer code and kRcBadPacket, and returns 0. The two bodies differ only in that boolean, the registry call, the method name in the log, the answer code, and the case of "invalid checksum".

I'll fold both into one private helper that takes a deregistration flag. The two public handlers become one-line forwards. The header needs the new declaration next to the other two. The parse flag becomes !deregistration, so registration still passes true and deregistration false. One could argue for a small table or a per-call struct holding the answer code, the registry method and the strings. With only two callers, though, a bool and a couple of ternaries read more plainly and keep the diff obvious.

The log text is the part I must not disturb. I'll keep one format string, "TolmDaemon::%s - bad packet received from %s (%s)", and choose the handler name and the reason with ternaries. The reason is "fields exceed the packet" for truncation, "Invalid checksum" for deregistration and "invalid checksum" for registration. It's tempting to normalise the capital I, but the existing tests already wait for "(Invalid checksum)" lines, and operators may grep for either form. So I keep both spellings and add a comment explaining why they differ. The peer string can be taken inline from connection->peerAddrString(). It now runs only on the failure path, as before.

The edge cases are the non-kOk statuses. Anything that isn't kTruncated still falls into the checksum branch, exactly as now. The return values 1 and 0 and the kRcBadPacket answer are unchanged. Whatever lies in answer on the success path is left as the callers hand it in, as before.

For the test, the protocol test that sends bad checksums should pin each handler's line exactly, not just count matches. It should find the line that starts with the handler's prefix and the client address. Because the client port varies, it should compare everything from the first space that follows the prefix. Registration should give " (invalid checksum)". Deregistration should give " (Invalid checksum)". Pinning doSignal's line too guards against accidental drift there.